The level announced in a stream only accounts for picture size, DPB size, luma sample rate and coding-tree block size. It ignores the bit rate. An "rc=abr" encode at a high target bitrate can therefore announce a level whose MaxBR or MaxCPB it exceeds, and decoders may refuse or mis-provision such a stream. The announced level and tier should also cover the average bit-rate target. The header documenting level conformance should say exactly what is checked, what is not, and how constant-QP streams are treated.

Today level_table only holds MaxLumaPs and MaxLumaSr per level, and level_fits compares the picture, DPB and sample rate against them. The header comment on tolv_level_conformance says the level's limits are met, but nothing ever looks at MaxBR or MaxCPB. I'll add per-tier max_br and max_cpb to each table row, with 0 meaning there is no High tier. With "rc=abr" the rc.bps target is the rate the level must allow. No HRD is written, so I assume a CPB of one second at that rate and compare it to MaxCPB. Main tier is announced where it holds the rate, otherwise High. With "rc=cqp" the rate has no bound, so that path checks nothing and announces High tier from level 4 up. I could estimate a rate for CQP, but I'd rather document the gap than guess.

The header comment needs to spell all of this out. Besides the CQP case, it should say that MinCr and picture-by-picture CPB fullness are not checked, since ABR only keeps the average. TOLV_LEVEL_BEYOND_LARGEST now also covers an ABR rate beyond 6.2 High tier. Tests should pin a bitrate just over Main tier MaxBR so it moves to High tier, and one past 6.2 High so it reports BEYOND_LARGEST. They should also check that a CQP stream keeps its level regardless of rate.